Today the program only upgrades the schema of an older database, and only when the main window's tabs are created, which is after login. A damaged file (missing tables, indexes or columns beyond the upgrade ones) can slip through unnoticed. The database should be checked and mended before login. The operator should be told what was repaired and what could not be.

Right now createTabs calls Db::upgradeSchema and shows a database error if it fails. That covers the columns later versions added, but nothing else. It also runs when the main window builds its tabs, which is after the login dialog has already read the accounts table. If the file is damaged, login may be the first thing to break. I want one check that main can call right after Db::open succeeds, before LoginDialog, with no window yet. So I make it a static MainWindow::checkDatabase(QWidget* parent), and createTabs simply calls it with this.

The database layer's checkSchema probably returns a report with a list of mended items, a list of failures, and ok(). Upgrade columns are added silently. Repairs beyond them go into mended and are shown as an information box. Failures are joined into the database error box. Both boxes can appear together. A test should cover three cases: an old file that is fixed silently, a file missing an index that is reported as mended, and a failure that reaches databaseError. It should also confirm the check runs with a null parent.